The impulse-horizon estimate does more work than its answer needs. It builds a moving average over every impulse-response sample, and each average sums a whole window, so large sample counts or wide windows make it slow. It does this even when it then returns max_samples - 1 without searching. The estimate should return exactly the same horizon as today while skipping averages the search never reads.

Today EstimateImpulseHorizon computes the impulse response and finds its peak magnitude and the threshold. It then fills an average vector for all count indices, each entry summing the clipped window around j and dividing by the full window. Only after that does it check count - settle < window and return max_samples - 1. The search reads averages only from index window onward and stops at the first run of settle values at or below the threshold. So the averages below window, the ones past the run's end, and the whole vector in the early-return case are wasted work, at a window's worth of additions each. I move the early return ahead of the peak and average work. I also turn the average into a lambda that the search calls for each index, so only the averages it reads are computed.

A running sum would be cheaper still, but it adds and subtracts in a different order. Its floating-point result could then differ slightly, and a value sitting on the threshold could move the returned horizon. Recomputing each sum the same way keeps results identical. Tests should check three things. Horizons must match the old ones for a few models. The case count - settle < window must still return max_samples - 1. A run that reaches the clipped tail near count - 1 must be handled as before.